An #if reads "defined NAME" written without parentheses differently from how C reads it. For example, "#if defined NEVER" keeps its text active even though NEVER is defined nowhere, while the same test after #elif is read correctly. Both directives should read "defined NAME" and "defined (NAME)" exactly as "defined(NAME)", negated or not, alone or joined by "&&" and "||". Otherwise, guards that use this common form pick the wrong branch, and the active regions we report are wrong.

Only the #elif path knows the bare form today. elif_term sees a "defined" term, reads the following name, rewrites it as defined(NAME) and passes it to eval_if_term. The #if evaluator works term by term and never does this, so "defined" is read as a name on its own. A name defined nowhere reads as true, and the name after it is then dropped. That is why "defined A" already gives 1 but "defined B" also comes out true. elif_value is also a separate loop with its own rules: it returns -1 for a group in parentheses other than defined's or for a mix of "&&" and "||", and it treats any run of '&' or '|' as an operator, so a lone '|' acts as "||".

I don't want to copy the rewriting into the #if loop. Instead I'll give #if and #elif one reader, a condition holding a value and a "told" flag. A single term reader, templated on the text type, reads the term, handles "defined", "!defined", bare names and "(NAME)", and clears told where the shape is one the reader can't vouch for. It no longer returns -1. The value is then always read left to right without precedence: "&&" is and, "||" is or, any other operator drops the term after it, and so does a comparison's part. A lone "|" now falls into that "other operator" case. "#elif 0 | 1" then takes the #else branch, and told being false marks that this is not C's value. How callers use told still needs a look.

The tests should cover these cases. Bare and negated forms with B undefined. A tab before the name, and "defined (B)". Chains such as "defined B && FOO || 1" grouped as (defined B && FOO) || 1. A dropped part, as in "defined B FOO". "FOO && !defined B". The same forms in #if regions, including nested #if, #elif and #else, so both paths agree.